Narrow data-table columns in generated reports make numbers wrap mid-digit, and control characters in text are silently replaced. The operator never hears about either. When a finished document has such a problem, the operator should be told, in Russian, and told what to do about it.

This file holds the report's Russian strings as inline QString constants: headings, formulas, period labels. Nothing here speaks to the operator about the document once it is written. The report code is gaining fitting for the data table. The font goes down toward 6 pt and the cell margins are adjusted so that no number breaks. When even that is not enough, the code will record a note on the document, and the command-line path and the batch summary will print it. So I need two texts. One says the numbers do not fit even at 6 pt and will wrap, and suggests landscape orientation or fewer columns. The other, with a %1 placeholder, reports that control characters were replaced by spaces.

The 6 pt in the message has to match the minimum font passed to FitTableFont. If that minimum changes later, the text must change with it. I put both strings next to the headings, with the report's other Russian strings. A short comment marks them as messages for the operator, not document content. Where the replaced-characters note is raised and what fills %1 still needs a look. A test should check that a wide table in portrait produces the split note in the CLI output.